A backup set records the source disk only as a number. When a user restores, or looks a set over with the set-information command, nothing says which physical disk the set was made from. With two disks of the same size and make, a user can easily mix them up. Backups should now record the source's identity: its path, size, vendor, model, serial number, transport, and whether it is removable and rotational. The set-information command should show this in both text and JSON, and restore should name it. Sets that lack the record must still work without complaint.

The set-information command has two printers, write_text and write_json. Both draw only on the header and data-file facts in set_facts, plus the bad-sector map in the JSON case. For the source, the text output prints just "元ディスク: %d" from h.source_disk, and the JSON output carries nothing more. That number says nothing to a user holding two similar disks. Elsewhere the backup side now writes a KRDDISK.TXT side file through backup_options.source_disk_record. The format header supplies read_source_disk, which returns absent, read or unreadable. cli/source_record.h supplies describe_source. This file only has to read the record and show it.

I will model this on write_map_json. The map JSON helper returns a bool that feeds the exit status. Here I want a void helper that always emits a "source" object with a "file" state of "read", "absent" or "unreadable". A set without the record, from the wizard or an older program, is no worse for it, so the exit status stays as it is. When the record is read, I add path and bytes. Vendor, model, serial and transport go in only when they are non-empty. Removable and rotational are booleans, emitted only when they are not -1. That way JSON readers can tell a missing field from a "no". I considered emitting null for unknowns, but leaving the keys out matches how the record itself works, where fields are written only when the system reported them.

For the text output, the line goes right after the source-disk number. It reuses describe_source, so the wording matches what restore prints as "バックアップ元". An absent record prints nothing, which keeps old sets' output unchanged. An unreadable one gets a short line naming kSourceDiskFileName, so a damaged side file does not pass silently. The file is read twice, once per printer path, but only one path runs per call, so that costs nothing.

Other pieces change with this one. is_set_file and find_set_file must treat KRDDISK.TXT and its temp name as set files, and restore prints the record before the target line. Tests should cover three cases. With no record, the JSON has "source": {"file": "absent"} and the text has no extra line. With a full record, every field appears, and booleans appear only when known. With a garbled file, which parse_source_disk rejects, the state is "unreadable" and the text reports it while the command still succeeds.